The library panel lists only a folder on disk. Now that the main window can use a shared PostgreSQL library, the panel must list that server library too when its location is a connection. If the server cannot be reached, the panel should still show the library's top, without the password, and keep the reason so the user learns why nothing is listed.

RefreshLibrary turns root_ into a string and always calls ListLibrary with groups_only_. Unless it is listing groups only, it then runs AddMediumStates over the result before handing the tree to model_->SetTree. A connection string is not a folder, so this fails or lists nothing. I branch on pg::IsServerLocation(root). For a server I build a ServerLibrary and call List(groups_only_), which gives a tree shaped like a folder listing. I skip AddMediumStates because a server's media are not on this machine. The folder branch keeps doing exactly what it does today.

ServerLibrary raises LumivorError when it cannot connect. I catch that here rather than let the refresh fail. I store the message in a new listing_error_ member, which I clear at the start of every refresh so an old error never lingers. Then I build a single-node tree with LibraryTreeOf, named by pg::RedactedConnInfo(root) so no password reaches the view, and captioned kLibraryRootCaption. The header needs a listing_error_ member and probably an accessor so the window can show the message. Tests should pin down three things: a folder still gets medium states, a server listing never does, and an unreachable server yields one redacted top node with a non-empty error that a later successful refresh clears.